The scripted dialogs used in tests record messages and prompts and return at once. Now that the client's fetches and the saving work run as coroutines, a test needs a dialog to stay "open" for a while, so it can check what the program does while a dialog is up.

Right now showMessage only appends to messages, and askText appends to prompts and then hands back the next scripted answer. Both return immediately. A real modal dialog keeps the event loop turning until the user closes it. With fetches and sync waits now running as coroutines woken from the event loop, a test should be able to keep a dialog up and see that other work goes on meanwhile. So I am adding an optional holdOpen_ predicate. While it returns true, hold() spins QCoreApplication::processEvents with WaitForMoreEvents, and both dialog entry points call it before they return.

If no predicate is set, hold() does nothing, so existing tests keep their current behaviour. A predicate that never turns false would hang the suite, and WaitForMoreEvents could block for good if nothing ever posts an event. A single-shot 30-second QTimer covers both: its timeout sets a local flag, which also wakes the wait. The header needs the member and a setter, and that still needs doing. A test should confirm the dialog returns once the predicate flips, and that events are delivered while it is held.